The C++ sources follow no single layout. In some places a one-statement `if` or loop body sits on its own line, and in others it shares the line with the condition. Some lines run well past 100 columns. One test file puts function braces on their own line, while the rest of the code keeps them on the same line. This makes reading harder and makes diffs noisy whenever someone's editor reflows code.

I want one consistent style applied across the library, tests, helpers and the benchmark, with no change in behaviour or output, so future edits only show real changes.

The benchmark source mixes layouts today. In `BuildTree`, `main`, the `TimeFind` error check and the polling loop in `TimeSearch`, a single-statement `if` or `while` is split over two lines. The four `BM_` functions do the same with their `for (auto _ : state)` loops. Several `printf` calls, the folder path in `BuildTree` and the `timing.Keep` call in `TimeFind` run past 100 columns. The other sources show the same drift. In `TvxBatch::Start`, `AddNode`, `AddFailure` and `CreateTargetFolder`, short ifs are split. `UnlockNodes` takes three lines for one call. The converter test file uses Allman braces for its functions and separates the gtest include from `unistd.h` with a blank line. The posix spawn code and the test helper `Folder` also overflow the width. Yet some code already uses the compact form, such as the `for` loop in `setPages` that writes each page on one line. So the style the project leans toward exists, but nothing enforces it.

The cause is that nobody runs a formatter. Layout depends on who last touched a file. I want one mechanical pass under a fixed set of rules, probably kept as a formatter configuration at the project root. A hand edit would drift again. The rules should follow the dominant existing style. That means attached braces for functions. It means short if and loop bodies joined onto their header when they fit. It means one-line bodies for trivial functions like `UnlockNodes`. The column limit is 100, and continuation lines are aligned after the open parenthesis or indented by four.

The alternative the code suggests is to convert everything to the split, two-line form that appears most often in the benchmark. I prefer joining, because the compact cases already present (`setPages`, the `for` in `WriteText`'s callers) would otherwise need reverting. Joining also shortens the many guard clauses without losing clarity. Wrapping at 100 instead of a narrower width keeps most existing lines intact and limits churn.

Some cases need care. Nested control flow should only join where a construct has no braces and the result fits. In `AddFailure` the outer `for` stays on its own line while its inner `if ... return;` collapses. The braced nested loops in `BuildTree` keep their braces and only the long `folder` initialisation wraps. In the converter test, `tempFolder`'s `while` loop with `pop_back` does not fit in 100 columns, so it is split. That is expected. Include handling also needs a look. Merging the blank line between `gtest/gtest.h` and `unistd.h` puts them in one block. I want to confirm the formatter keeps their relative order, and that sorting within blocks cannot reorder includes that depend on each other.

The pass touches only whitespace and line breaks, so nothing should change semantically. The `printf` format strings, for example the "best of 3" table header and the "batch search" row, must come out byte-identical. Only the argument lists may move. I also want to check that no string literal gets split, because that would change text users see. Every file the formatter covers should be reformatted in the same change, so later edits start from a clean baseline. That includes the library, the spawn runner, the test helpers and the tests.

Verification is mainly that the build produces the same behaviour. The full test suite should pass unchanged, and the benchmark should print the same table layout. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check that fails when a file deviates, so the style holds after this pass.